The record descriptions in the JWW record-types header claim to be the single place a record's layout is written down, but that holds only for fixed fields. The conditions for optional tails are not in them: a point's code tail, a solid's own colour and a dimension's version-420 parts. Today the reader, the writer and the test fixtures each restate those conditions and run the tail code themselves, and the dimension's whole layout is hand-coded in each. I want every condition and the dimension's layout to live in the descriptions, so that the reader, writer and fixtures cannot drift apart.

Right now TenFields stops after bKariten. A caller has to ask TenHasCodeTail, which checks pen style 100 and version above 230, and then call TenCodeFields on its own. SolidFields ends before Color. The writer and the fixture stream repeat the pen-colour-10 test inline and then call SolidColorFields. A dimension has no description at all. The writer's Sunpo writes the attribute, Line, Moji, and then, under ver_ >= 420, the SXF mode, the two extension lines and the four points. The fixture Stream::Sunpo does the same with its own body helpers. The "described once" promise holds only for the fixed fields, and the version rules are exactly where mistakes creep in.

My plan is to give the visitor two more calls. v.Tail(role, e) returns whether the fields after it are in the file. v.Part(sub, role) visits a nested record through its own description. The tail conditions go into one function, HasTail(role, e, ver), which switches on new FieldRole values: kPointCodeTail, kSolidColourTail and kDimensionPartsTail. I considered one predicate per record, like TenHasCodeTail. That would leave every visitor to choose which predicate to call. Routing through a role lets each visitor forward Tail to HasTail without caring which record it is in. Visitors that only count bytes can ignore the condition and answer on their own terms. TenFields and SolidFields then carry their tails inline after a Tail check, and the separate tail templates go away. The old note that the CAD program reads no code tail before version 231 moves beside the HasTail case.

For the dimension, SunpoFields visits the attribute, then Sen and Moji as parts. Behind kDimensionPartsTail (ver >= 420) it visits bSxfMode, Ho1, Ho2, Te1, Te2, Kt1 and Kt2. The reader currently drops a dimension whose file ends before its text or its last point. I don't want that rule hidden in the reader, so a role, kRequiredPart, marks Moji and Kt2 in the description. The reader can pass that flag on to its part reader.

The visitors all need updating. The reader's FieldBytes has to count either the head up to the tail or only the tail, so it takes a count mode. It answers Tail by switching counting on or off, and it skips parts, which are read on their own. FixedParts then computes tenTail and sunpoTail from the full descriptions. The Cursor needs the reader itself so it can ask for the version and fetch tail bytes when HasTail says yes. It should also record whether a tail was read, since callers probably fill defaults otherwise. The writer's Fields gains Tail. A small DimensionFields visitor writes the attribute by the dimension's rules, the SXF mode as a U16, and parts through Record. The fixture FieldWriter takes the version instead of a pen-width flag and forwards Tail to HasTail. The fixture Sunpo builds a TEntJwwSunpo and runs SunpoFields through its own small visitor, since it writes the text string as given.

Edge cases matter here. A point with pen style 100 in a version-230 file must carry no tail. A version-231 file must carry one. A solid of colour 10 carries Color at any version. A dimension below 420 ends after its text. A truncated dimension missing Moji or Kt2 must still be dropped.

The tests should round-trip these cases at versions on both sides of each boundary. They should also compare the writer's bytes with the fixture's bytes, which now come from the same description.